Mail-driven trade notice processing needs a working-database table that records which mail files were handled, with their notice key, result and date. Databases created before that table existed lack it, so notice handling fails on them. Existing working databases should gain the table on open.

Right now openWorkDatabase opens the working database, runs upgradeSchema for DatabaseKind::Work, and attaches the price database. Any table the schema file gained later, like ttmailprocessed, exists only in databases created from the new schema. An older file opens without it, and the new mail processing code would hit a missing table. I could bump the stored version and write an upgrade step. A "CREATE TABLE IF NOT EXISTS main.ttmailprocessed" is simpler, does nothing on new databases, and heals old ones whatever their version. I keep the column definitions identical to the schema file: ファイル名 as primary key, 通知キー unique, 結果 and 処理日付 not null.

I put it in a small helper, addMissingWorkTables, and call it after the attach. The "main." prefix makes sure the table lands in the work database and not the attached price schema. A test should open a working database without the table, check that it now exists, and check that opening a second time still works.